In the source list, an item whose download failed looks the same as one that was never tried. It shows as "未下载" with the usual alternating row colour. The failure is also lost once the list is reloaded, because the store only records whether a row was downloaded. After a run with failures, the user cannot tell which items went wrong or retry just those.

Failed rows should stand out. They should show "下载失败" with their own icon, a reddish background and red text, and they should still show as failed after a reload. There should also be a quick way to check only the failed rows for a new run.

Today the model's data() paints every row with SetFillColor(index.row()), cycling through the six fill colours whatever the row's status is. No foreground colour is set. The status column's icon is looked up in m_statusIcons by row.status. SourceRow::textOf sends Failed to the same text as NotDownloaded. setRows takes the rows exactly as the caller builds them. A row read back from the store is either downloaded or not, and a failure only leaves a trace in the remark, which a failed run writes as "失败-...".

I would rather not add a column to the store. The remark already carries the information, so a SourceRow::storedStatus(downloaded, remark) helper can turn it into Failed. setRows then passes every row still marked NotDownloaded through it. Downloaded and Downloading rows stay as they are, so a stale "失败-" remark cannot override a newer download. In data(), a failed row gets a fixed pale red background in place of the cycling fill and a dark red foreground. Every other row leaves the foreground role alone.

For the icon, whoever sets the status icons probably supplies one per status up to Failed. A small setter can append a painted red disc with a white cross when the list stops exactly at Failed. That avoids shipping a new resource, and a caller that provides its own failed icon keeps it. It still needs a look whether data() checks that the index is in range before calling m_statusIcons.at(row.status). If it does not, a shorter icon list would break as soon as a row is Failed. For retrying, checkFailedRows sets checked to true on failed rows and false on all the others, and clears markStored on each row it changes, as setAllChecked does. It returns early on an empty list, so it never emits dataChanged with a bottom index of -1. The dialog's new options for going on past failures and skipping items already in the package, and the run-time panel, belong to other files.

A test should load rows whose remark starts with "失败-" and check three things: the status reads Failed, a downloaded row with such a remark stays Downloaded, and the status text becomes "下载失败". It should check that BackgroundRole and ForegroundRole return the failed colours only for failed rows. It should also check that checkFailedRows checks exactly the failed rows and unchecks the rest, and that setting the icons leaves one icon for each status.